Pinging IPv6 literals has three gaps. A link-local address with a zone, such as "fe80::1%eth0", loses its interface, so the echo cannot go out on the intended link. An IPv4-mapped address such as "::ffff:a.b.c.d" is pinged as IPv6, though it names an IPv4 host. An IPv6 text that fails to parse, for example one with an unknown zone, is handed to the name servers as if it were a host name. Scoped addresses should reach their interface, mapped addresses should be pinged over IPv4, and bad IPv6 text should fail at once with a resolve error.

Today ResolveHost parses HostAddress as IPv4 into TargetAddr and as IPv6 into literal6. If it is a literal, it copies the IPv6 address into TargetAddr6 and sets TargetIsIpv6. Otherwise it calls Resolver::lookUpName. SendEcho then calls SendEcho6 with only the address. Any zone in the text is dropped along the way: the echo service interface has no parameter for it, so a link-local target has no interface. I add a scope argument to SendEcho6 in the interface, in the Linux service (which fills the destination's scope) and in the fake service (which records it as scope6). parseAddress6 now returns the address together with its scope. TargetScope6 is reset to 0 at the start of every resolve, so a scope from an earlier host cannot carry over.

For a mapped address I check literal6 with Resolver::mappedIpv4. On a hit I store the embedded IPv4 address in TargetAddr and drop literal6. From then on the target takes the plain IPv4 path, and the ordinary literal branch still sets HostName. It still needs a look how this interacts when the family is forced to IPv6 only.

A text with a colon that parsed as neither family cannot be a host name. Sending it to DNS only adds a delay and a confusing answer. So the code sets LastError to BadDestination, posts "Unable to resolve" plus the text, and returns before any lookup. Tests should pin down four things: a scoped link-local target reaches the fake service with the right scope6, an unscoped one reaches it with 0, "::ffff:" plus an IPv4 address goes out through SendEcho with that IPv4 destination, and an unknown zone yields BadDestination without any call to the name lookup.